The calendar that opens on a click into a date box always starts on today, not on the date already in the box. A date the user types right after the click can also go astray. The calendar should open on the box's own date, and typed dates should land in the box. The test harness must also be able to drive the real calendar instead of only a stub.

Right now the test window (VentanaPrueba) always installs a stub date selector through trafo().setSelectorFecha. The stub counts opens and returns diaElegido. Its signature takes only the parent widget, so nothing ever tells the picker what date the box holds. I am widening the picker type in EntradaValidada, PaginaFechada and Trafo so it also receives the box's date. That date is invalid when the box holds none. A two-digit year is read with the program's century. The stub here has to take the extra QDate argument too, even though it ignores it.

I also need a way to exercise the real calendar. A second fake won't do, because the bugs live in how the real dialog opens and where keystrokes go. So I am adding an option, calendarioReal, that skips installing the stub and leaves Trafo's real selector in place. A test should then confirm three things. The real dialog opens on the box's date. A printable key pressed in the calendar closes it and ends up in the box. The remaining typed characters also go to the box, and the finished date is shown in full after Enter.